Plugins that run in helper processes cannot show their own editors yet. The helper should open the plugin's editor in a window of its own, placed like the container's in-process editors. The container also needs to hear when the user closes that window or the plugin resizes it, so its picture of the editor stays current.

The hosted editor window already deals with two changes by itself. In handleCloseRequest it detaches the plugin's editor and destroys the native window. In handleViewResized it resizes the window to the plugin's new view size. Nobody outside learns that either one happened. That is fine in process, but the helper's slot server has to publish the window handle, the open state and the client size to the container through shared memory. So it needs a notification after these self-made changes, and it needs to read the client size. clientWidth and clientHeight are already members, so I only add getters.

The simplest way is a std::function callback, onWindowChanged, which the window calls after each of those two changes if it is set. I pick a callback over a listener interface: there is one subscriber, and a lambda that calls publishEditor fits it. The slot server also has to publish after it opens or closes the editor itself. A test should open an isolated editor, find the helper's window by its title, then close or resize it and check that the container sees the change.